lumiva-batch cannot be used the way iconv is used. With no FILE it refuses with "no file given", so it cannot sit in a pipe, and it knows only long options. I want it to work as a drop-in filter. No FILE, or the operand -, should convert standard input to standard output. It should take iconv's -f, -t, -c and -o (also run together or as -fNAME), and NAME//TRANSLIT or //IGNORE on the target. It should also read names from a file or stdin with --files-from and --null, and send all results to standard output with --stdout. It needs a per-file JSON report, a quiet log and parallel jobs. Impossible combinations should be refused up front.

Today Parse walks the arguments and matches each option string in one long if-chain. Every branch calls Flag() or TakeValue() itself. The only spellings are --name VALUE and --name=VALUE, and an unrecognised name reaches the final else. When there are no Sources and no --help, --version or --list-encodings, Parse throws "no file given". FileList only expands the FILE operands and --list files. HelpText is one hand-kept string that repeats every option. Adding short aliases, a handful of new options and shell completion on top of that chain would mean keeping three copies of the option set in step.

So I am moving the option set into a table, reached through FindBatchOption and OptionName. Parse will look up the option first and reject it if it is unknown. It will then take a value or insist on none according to the table's Value field. After that it dispatches on the canonical name, so -f and --from land in the same branch, and the per-branch Flag()/TakeValue() calls go away. The --help body comes from BatchOptionHelp(), and main can print a completion script from the same table. I considered keeping the if-chain and adding a branch per short letter. That would triple the chances of the help drifting from the parser.

Short options need two spellings. SplitFlags expands a run like -c0 into -c -0, but only when every letter after the dash is a value-less flag. It stops at "--" and leaves anything shorter than three characters alone, so the operand - survives. Anything else with one dash and more than two characters is read as -fNAME. SetTarget strips iconv's //TRANSLIT and //IGNORE suffixes, which may be chained with / or comma, with the last one deciding. Any other suffix is a usage error naming the allowed ones.

--buffer-size and --jobs get a digits-only Count. It takes at most 12 characters, accumulates in 64 bits and checks Least..Most, so overflow cannot slip through. --jobs 0 means the online processor count, clamped to 1..MaxJobs. --output-dir now expands a relative directory against the current one before CheckOutputDirectory, because the window's check wants an absolute path. ReadNames reads whole buffers and retries on EINTR. It carries a partial name across reads, drops empty entries, and keeps a last name that has no terminator. It opens the file itself, with CLOEXEC, unless it is given the descriptor for "-".

The old "no file given" check becomes CheckCombinations. It rejects these cases: the - operand alongside other sources or --files-from; --null without --files-from; -o together with --stdout or with more than one input; and --check or --report when results stream. ReadsStandardInput and Streams sit in the header for main to use. FileList gains an Input descriptor, defaulting to 0, for --files-from -. main has to refuse a bare run when stdin is a terminal, printing UsageText and exiting with 64. It also has to drive the new stream, report, quiet and parallel runs; those files still need a look. The help text and exit-status notes change to match.

Tests should pin down the following. -c0 becomes two flags, and -ccX is read as -c with value cX because X is not a flag, and is refused because -c takes no value. -fUTF-8 and -f=… both parse. -t X//TRANSLIT//IGNORE ends in ignore, and //FOO fails. --buffer-size 0 and a 13-digit value fail. --jobs 0 gives at least 1. Every conflicting combination gives its message. With no arguments ReadsStandardInput is true. NUL- and newline-separated --files-from input skips empty names and keeps an unterminated last one.